The main window still carries a row of commands that do nothing. Page Setup and Print under File, the four Rovemark send and receive items, the three Rovemark PDA items and Sarnic Setup are all greyed out. On the toolbar, Print, the two Rovemark buttons, the three PDA buttons and Start GPS are disabled too. Those parts of the program now exist, so each of these menu items and buttons should be enabled and start its feature. Users can then print, exchange data with field units and the PDA, set up the logger link and open the map from the main window.

In the menu table, these items are built with the `Later` helper, which makes an entry with no handler. The matching toolbar entries have `nullptr` as their action, and those are exactly the ones that stay disabled. The affected menu items are the page setup and print items under File, the Rovemark From/To Some/All items, the three Rovemark PDA items and `mnuSarnicSetup`. On the toolbar they are Print, from_rovemark, to_rovemark, From PDA, To PDA, Synchronise PDA and gps. Rovemark Options is live but routes through `call<TransferOptionsCommand>`, which is a stopgap in the document commands: it just runs the options dialog. The gps button is null even though frmMain already has `ShowMapOfList`, which checks the coordinates and then starts the map.

The cause is only that these features were not built when the table was written. Now that printing, the exchange parts, the PDA link and the logger link exist, I want one header that declares a plain command function for each: PageSetup, Print, Receive/Send Some/All, RovemarkOptions, Upload/Download/SynchronisePda and SarnicSetup. The table then takes these directly, where it wraps its other free callables in `call<>`. I prefer that to adding more `frmMain` member slots, because these commands don't belong to the main window and `frmMain` shouldn't grow a handler per subsystem. The Print toolbar button and the Print menu item share one function. Likewise the from/to Rovemark buttons share the "All" variants, and the PDA buttons share the PDA menu functions, so menu and toolbar cannot drift apart. The gps button gets `member<&frmMain::ShowMapOfList>`, so the coordinate check still runs before the map starts.

With no callers left, `Later` would trigger an unused-function warning. I'll mark it `[[maybe_unused]]` rather than delete it, since the next part still to be built will want it. `TransferOptionsCommand` and its `frmOptions` include leave the document commands, because Rovemark Options now goes through the transfer side's own function.

Other places have to follow. Startup has a comment marking where the folder watcher will go. It should instead start the subsystems there: the auto-import watcher, plus the printer that the map and direct link use. The placeholder `ShowMapWindow`, which only shows a "MapPoint is not installed" box, goes away. Its test goes with it, along with the `UiServices` include it needed. frmMain probably needs thin `mapRefreshLoggers` and `mapUpdateSerial` wrappers that forward to the map subsystem. That way the existing call sites keep working without knowing where the map lives. I still need to check that those names match what frmMain.h declares.

A few edge cases. The test build's program folder has none of the outside transfer programs, sync utility or map template files. The commands must therefore fail with a message, not a crash or a silent no-op. Also, because the toolbar and menu now share functions, the interact switch-off test must still disable every one of them. That probably works through the same enable logic, but it deserves a look.

For tests, the "parts not built stay disabled" test becomes one that says every command is wired and enabled. The menu and button names move into the enabled lists. It should also trigger from_rovemark and expect the transfer-program-missing message, and trigger Synchronise PDA and expect the sync-utility-missing message. That proves the buttons reach their real commands. The map test should now expect the gps button to be enabled. Where every row has a coordinate, it should expect the map-start-failed text rather than the old MapPoint string.